Every message box in the program looks the same today. A refused move, such as an occupied point or a suicide, a refused undo, a message that the game is over, and the Ing-rules block-suicide warning all appear as plain information boxes. Players cannot tell at a glance whether they were refused, warned, or simply informed. Refusals should show an error icon, warnings a warning icon, and ordinary notices no icon.

Right now show_message passes only a title and text to MessageService::show, and the Qt service turns every call into QMessageBox::information. A rule refusal therefore looks no different from "White pass!". I want an icon level that has three values: none, warning and error. I'll pass it through a second show_message overload and a show_with_icon virtual. The virtual gets a default body that drops the icon and calls show, so any other MessageService implementation keeps compiling and shows the text alone. Giving show an extra parameter would touch every implementer and every call site. The Qt service will build a QMessageBox itself and map error to Critical and warning to Warning. Plain show then becomes show_with_icon with none. I'm also changing ask_yes_no to use a NoIcon box, so questions carry no icon either.

In the spare-board form, the calls for occupied, suicide, ko, a full move list and "nothing to take back" switch to error. The main window's refusals and the game-over text need the same treatment, and the Ing block suicide gets warning. Those call sites still need a look. The recording test double stores the icon and defaults it to none. The tests should pin down error for the refusals, warning for the block suicide, and none for the pass messages.